An offline render (export) of the reverb does not reliably start from a clean state. Changes the worker was still building before the render are never taken offline, so the render keeps the sound of settings older than the ones asked for. Results the worker made before the render can still arrive, and the convolution's rounding depends on what was processed earlier. Renders should follow the current settings and be reproducible from the first sample, whatever ran before them.

Today, resetSignalPath resets the delays, calls reset() on the early reflections, resets the late reverb and computes the dry gains. Rebuilds are counted by formatGeneration, which only setFormat bumps. So when a render starts, any requestedParts still pending stay with the worker. Offline, takeRebuild returns without taking worker results, so those parts would never arrive and the render would use the old curves and generator. A result made before the render could also survive the generation check, since the format did not change. And reset() keeps the convolution's block schedule where it was, so the rounding depends on earlier processing.

I'll rename the counter to rebuildGeneration, because it now means "state the worker's output belongs to" and not only formats. When isNonRealtime(), resetSignalPath bumps it. If parts are pending, it cancels the pending job, releases madeOffline, builds the rebuild synchronously with makeRebuild, swaps in the new early reflections (deferring release of the old ones), sets the late reverb curves and releases the rest. It then calls restart() on the early reflections, not reset(), so the schedule starts over. Realtime keeps reset(). makeRebuild stamps rebuildGeneration and takeRebuild compares it, so stale worker output is dropped. The wrapper has to detect render starts that arrive only as a mode switch, and I should check that this reaches a reset. A test should render the same input twice, after different realtime histories and with a parameter change pending, and expect identical output that reflects the latest settings.